The keyed archiver still builds every archive as a tree of libplist nodes and lets libplist serialize it. That is slow for the many small archives we write, and it duplicates what our own property list writer already knows about the binary form. The binary encoding rules live privately in that writer, so the archiver cannot reuse them. I want one shared binary plist encoder that both the archiver and the property list writer use. The property list writer's output, and its size measurements, must stay byte-for-byte the same.

In this file the binary encoding is private to an anonymous namespace. There is a `Sink` that either appends to a `Data` or only counts bytes. There are the free functions `widthOf`, `putInteger`, `putMarker`, `putReal`, `textForm` and `putText`, and the constants `kInteger`, `kReal`, `kBinaryHeaderSize` and `kBinaryTrailerSize`. `writeBinary` also writes the offset table and the 32-byte trailer inline. The archiver is about to stop building libplist trees and emit its items itself. It needs exactly these primitives: text as ASCII or UTF-16, integers, reals, data, markers with counts, big-endian references, and the table and trailer. Copying them into the archiver would leave two encoders that can drift apart. So I move them into a shared `PlistSink` class and have this file call it.

The shape follows what already works here. `PlistSink` keeps the counting mode, because the graph builder measures each object with the same code that later writes it. `measure.size()` has to agree exactly with what `writeBinary` produces, or the precomputed `graph.size_` and the `maxBytes` check in `admit` go wrong. The static helpers `widthOf` and `textForm`, and the header and trailer constants, become public members, since `finish` and the key and scalar paths use them directly. The number case of `putBinaryScalar` collapses into `putNumber`, which must keep the current rules. A bool is a single byte, 0x09 for true and 0x08 for false. A double is a real of 8 bytes. Any other number is an integer. `putData` must keep the shortcut where a counting sink only counts the payload. Dates still go through `putReal` with `PlistObjectTable::kDate`, so `putReal` stays public and takes the type.

The trailer moves into `putTableAndTrailer(offsets, count, refSize, top)`. The old code took the table's start from `out.size()` and wrote six zero bytes, the offset size, the ref size, the object count, the top index and the table start. The offsets are still recorded as `out.size()`, but the new function can only know its own running size. These agree only while `out` is empty when the sink is created. I need to make sure that still holds for `writeBinary`, or else pass the table start in.

The edge cases are the ones the encoder already handles, and they must survive the move unchanged. A count of 15 or more spills into a following integer. Negative integers always take 8 bytes, while non-negative ones take the fewest of 1, 2, 4 or 8. Characters past U+FFFF become surrogate pairs and count as two units. For UTF-16 text the payload a reader counts is three bytes per unit. `widthOf` is applied to both `objects_.size() - 1` and the table offset. The small-scalar dedupe in the builder keys on the encoded bytes, so those must not change either.

Outside this file, the archiver's header now includes the sink, and its `Item` stores a `PlistSink::TextForm`. So `TextForm` and `textForm` have to be public and cheap to copy. The archiver also needs the object markers from `PlistObjectTable`, which this file already uses for arrays, dictionaries, strings, data and dates. Whether UID markers live there too still needs a look.

Tests should pin down that the property list writer's binary output is byte-identical across the refactor. That covers ASCII and non-ASCII strings including astral characters, counts just below and at 15, negative and large integers, bools, doubles, dates and data. For each case, the measured `size()` should equal the bytes written. For the archiver, archives written directly should decode with our unarchiver and be accepted by libplist.